The test sources no longer match the project's formatter style. Data-row tables, long comparisons and include orders are laid out by hand, so a formatter pass over the tests would rewrite them, and every formatting check flags them. The tests should be brought into line with the formatter's output. No test behaviour or expected value should change.

The data function for the file-rejection cases feeds QTest rows with three string columns: kind, reason and writeReason. The rows are written one per line, except that larger than the limit and folder missing wrap onto a second line: directory, pipe without a writer, link to a pipe, endless device, larger than the limit and folder missing. That hand layout is not what the formatter produces for chained streaming operators. Its output breaks each string operand onto its own line and aligns it under the first operator, so the file fails a format check. The same drift shows up in the sibling test files. There the includes are out of order, short member functions are spread over several lines, a nested ternary is unaligned, and some calls run past the column limit. I am reformatting all of them together, not adding suppression comments, because the aim is formatter-clean sources.

This is whitespace and ordering only. I have to keep the Russian reason strings, the byte counts 67108865 and 67108864 in the size message, and the empty writeReason entries byte-for-byte identical. The row names must also keep their order, since QTest reports failures by those names. Reordering includes could in principle expose a missing include, so the build still needs a look afterwards. The existing tests pinning the same results are the check that nothing changed.